When a composed MIME message is sent again, for example in a new session after a refused login or on a retry by the caller or a queue, it no longer goes out as the same message. Composing again takes the body built the first time as a new text part, so every resend nests the old body inside a new one. A streamed attachment is also checked only by its size, so a different file of the same size slips through. A message sent twice should send the same bytes both times, and should fail if any attachment is no longer the file it was.

Today `BuildBody` and `PrepareBodyStream` both end in `TakeTextPart`, which swaps `bodyText` out and makes a text part of it. The first composition leaves the composed body in `bodyText`. Each send composes again, so the next composition wraps that whole body as a fresh text part. The header comment even says that composing again takes the composed body as a new text part. `BuildHeader` has the same assumption: it counts `bodyText` among the texts that must not hold the boundary and re-examines `bodyTextFile` on every composition. Once a body has been composed, `bodyText` holds the boundary by design.

The cause is that the message keeps no record of whether its text has already become a part. I add a private `textTaken_`. `TakeTextPart` still empties `bodyText`, which now holds only the prior body, but after the first time it returns before making a part. `BuildHeader` leaves out `bodyText` and `bodyTextFile` from the boundary search and from the file examination once the text is taken. I considered a different fix: keep the original text aside and rebuild from it each time. That would still let `bodyText` mean two different things and would read `bodyTextFile` again, and the comments promise the file is examined once. A flag fits the one-time behaviour already promised for attachments, where the first measurement only is taken.

For attachments, `MimePart::fileSize` detects only a change of length. Another file renamed over the path, a symlink put in its place, or a rewrite at the same size would pass and change the message on resend. I replace it with `fileIdentity`, taken from `InputFile::Identity()`, which per the new `PartFileCheck` comment covers device, inode, size and time of last write. In the same opening I find the charset the part header names (`AttachmentCharset`) and keep it in `fileCharset`. This way the header's charset belongs to the very file whose identity was recorded, instead of being worked out again from whatever is at the path later. `PartFileCheck` gains `expectedIdentity` and an optional `charset` in place of `expectedSize`. The body source passes the charset only when an identity was taken, so an agent whose file could not be opened at prepare time still finds the charset itself. The agents' `OpenPart` implementations probably need a look so they honour both fields and fail with `Fault::Unreadable` on a mismatch.

There are edge cases. An empty text that made no part must still count as taken, so the flag is set whether or not a part results. In the streamed path `bodyText` is empty after preparation, and the early return keeps a second `PrepareBodyStream` from adding an empty part. The `bodyTextFileFacts` cache check in `BuildHeader` now runs only for the first composition. The doc comment for `bodyTextFile` must say "first composition" rather than "next".

A plain `MailMessage` should already resend identically, but I include it in the test as a baseline. The test sends a plain message, a text-only `MimeMessage` with a line long enough to wrap, and one with a binary attachment, each through a scripted SMTP session. It captures the bytes between DATA and the end of data. It then waits until the clock's second changes, so a regenerated Date would show, and sends each again. It expects identical data, and checks that the text part carries `charset=utf-8`, that the attachment message still holds its text and `filename=report.pdf`. Existing tests for an attachment changed after measurement should keep passing against the identity check.